Several tool test files each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies should be consolidated into one shared place, so that the tests read and write files the same way and a fix only has to be made once.

Today this test file defines `readAll`, which opens a QFile read-only and returns its contents or an empty QByteArray on failure. Its `writeText` opens the file write-only, checks the open with QVERIFY2 using the path as the message, and then writes. The inner-rect and font-resource tool tests carry the same `readAll` and nearly the same writer (`writeText` or `writeFile`). Three copies of one thing.

I'll move both helpers into a small shared header, `tooltestfiles.h`, under a `ToolTestFiles` namespace. `writeFile` will return a bool. QVERIFY2 only works inside a test function's flow, so the check stays in each local wrapper and the shared code stays plain. A `using ToolTestFiles::readAll` declaration keeps the existing call sites unchanged. One behavioural point to pin down: the shared writer should count a short or failed write as failure, not just a failed open. The existing tests should then still pass, and a write to a path that cannot be opened should still fail with that path in the message.